The main window has several rough edges. Its caption shows the program name twice. A window that was never placed, or whose saved size no longer fits the screen, does not reliably open at the default 800 × 600, centred. Saved placements, including maximised ones under the standard frame, do not round-trip exactly. The splitter regions can be dragged out of sight. Help and web links fail silently when the desktop has no handler for them. Left and Right do not move between the menus of the row. A table that cannot be read leaves commands enabled that cannot work. All of these should be fixed and pinned by tests.

The form's constructor calls QApplication::setApplicationDisplayName with ProgramTitle. The toolkit appends a display name to every caption the desktop shows, so the title bar reads the program name twice. I will stop setting it, and I will add a caption test, under both own and standard chrome, that expects the exact window title "Tilvo 1.83". The test also checks that the application display name is left equal to the application name, so nothing reintroduces the suffix.

Placement needs real tests on a real screen. The offscreen platform's screen is 800 × 600 by default, which leaves no room to test a saved 900 × 700 window. So in initMain, and only when the platform is offscreen, I point the platform at a one-screen config of 1280 × 1024. The tests then cover three cases:
- Never-saved placements, with Left/Top/Width/Height at −1, must come up at 800 × 600, centred in the work area.
- Under standard chrome, a saved width of 2000 is wider than the screen and must fall back to the same default.
- Saved rectangles, larger or smaller (748 × 520 shrunk by the grip), must be restored as saved. When closed, reloaded through LoadSettings and shown again, the frame and client geometry must match exactly.

Maximised state under the standard frame gets its own test. The frame must set a minimum just above the grip's minimums, 701 × 501, and no maximum, and it must offer the maximise button. A saved "wsMaximized" must show maximised, filling the work area. showNormal must return to the saved normal rectangle. Closing while maximised must store that normal rectangle together with "wsMaximized", not the maximised geometry.

The regions come next. Today the splitters let children collapse to zero. I will make them non-collapsible and give minimums to the account panel (150 wide), the chart area (120 high) and the history area (90 high). The chart and history areas get object names so they are easier to find. The test checks that resizing to 1200 × 900 keeps the proportions within 1%, and that dragging each splitter to either extreme leaves every region at or above its minimum. It also checks that the consumption buttons stay inside the window and above the grip, and that the minimums still hold at 701 × 501.

Several handlers need changes too. When the desktop opener returns false for the help file or the website, the user gets a warning naming the file path or the address to open by hand; the fixture now lets the opener report failure. For the menu row, a small helper attached to the five menu buttons lets Right and Left move between menus. The behaviour I test is:
- The keys wrap around the row.
- Right opens a sub-menu where there is one, and Left closes it.
- Menus disabled without a dossier are skipped.
The test records the active popup's object name after each key press. Because the menu runs its own event loop, the keys are driven from a queued timer.

RefreshCommands currently calls ProfilesHasRow only when no dossier is open, and a failing read can leave controls enabled from the previous state. The extended test expects two things. When PROFILES fails, nothing that needs a dossier is enabled, and Popup_File_Add stays on. When the consumption query throws with an account selected, the error still propagates and the state is S2. Add stays enabled, but Edit, Delete and the chart are disabled. Finally, screenshots are grabbed at the default and at a saved 1100 × 800 size, and I check that each image's size matches the window.